The built-in demo fleet's second device (type 9, with two USB ports) still reports hardware firmware 260, while the first device already reports 310. The demo should present this device at the same newer hardware firmware level, so the sample fleet reflects current hardware and behaves as intended.

The demo fleet is a fixed string, kDemoFleet. Each line is a set of command-line style options for one emulated device, and splitWords probably breaks each line into arguments. The comment above it says the fleet exists so that statistics move while the daemon stays light. The type 9 entry is the only one using --hw-fw 260; the type 12 device uses 310 and the type 13 device uses 120. My guess is that 260 no longer fits what the rest of the code expects for a type 9 unit with --usb 2. For example, a firmware-gated feature may now need a newer hardware revision, so the demo device comes up with reduced behaviour or gets rejected. I need to confirm that in the parsing and validation code.

The smallest fix is to raise this one value to 310, matching the type 12 device. Changing the gating logic to accept 260 would alter real behaviour just to suit a demo. The MAC, software firmware, USB count and traffic rate stay as they are. A test should load the demo fleet and check that all three devices start and the type 9 device reports hardware firmware 310 with its USB ports active.